When a weight variable is set, any case whose weight is zero, negative or missing is quietly dropped from every statistic. Nothing tells the user that this happened, so they can get smaller counts than they expect with no explanation. Each computation should record how many cases inside the selection it left out because of their weight. A run of analyses should also yield one combined notice, shown once however many computations took part, and reading that notice should clear it. Cases outside the selection must not be counted.

Today LoadCaseWeights builds a per-case weight vector. A weight that is missing or not above 0 becomes 0, and when a selection is active, cases outside it are also set to 0. All of them are then treated the same way, so a case dropped for a bad weight cannot be told apart from an unselected one, and nothing is counted. That is the cause: the information is lost in the loop that zeroes unselected cases.

I'll merge the selection pass into one loop over all cases. An unselected case gets weight 0 as before. Otherwise, a case whose loaded weight is already 0.0 is counted, because the loader has already turned missing and non-positive weights into 0. The count goes to a new NoteExcludedWeightCases, which stores it on the object. ExcludedWeightCases and WeightStatus read it back, and WeightStatus returns kWeightExclusionStatus from StatStatus.h when the count is positive. Without a weight variable every weight is 1, so the count is 0. The same note has to be made by the other case walker, CaseWalk, so that every computation path reports, once per walk.

For the run-wide notice I keep one module-level report that is taken and cleared. Summing the counts of all objects would be wrong, because every computation walks the same weight and selection, and adding them up would multiply the number. I keep the largest count instead, which matches the computation that walked all cases. The per-object value is always overwritten, even with 0. The run report only grows, so a later computation with 0 does not hide an earlier exclusion.

Some things move at the same time. RegObj now gets its correlations through AccumulateCorrelations, which goes through the walk. That makes LoadCorrelationColumns redundant, so it leaves StatClass, and CollectCases goes with it along with the test of the Stat helper that used it. The status codes now live in StatStatus.h, so the comment on CorrelationKindText should refer to that enumeration instead of listing every code. The missing-value sentinel named in the LoadValues comment becomes kNotComputed.

The test should use a weighted data set with weights 1, 0, -2, missing and 1.5 in selected cases, plus one unselected case of weight 0. MeanObj should end up with a count of 2, while ExcludedWeightCases should be 3, so the unselected case is not counted, and WeightStatus should be kWeightExclusionStatus. A second object loading weights should also see 3. Taking the run report should give status kWeightExclusionStatus and 3 cases, and taking it again should give status 0. A data set with only positive weights should give 0 both on the object and in the run report.